The dialog registry sits under commands and knows about command codes and the catalogue, and its file also hardwires every dialog registration, including the HTML ones. The registry should be a plain name-to-opener store that any module can use. Looking up the dialog behind a command code must keep working in the dispatcher and the tests.

Today DialogRegistry::FindForCode calls FindCommandAction and then Find with the action's target. That ties the registry to commands/catalogue.h. The same file also defines RegisterDialogs, which includes frmp.h and every editor routine. So the registry depends on the catalogue and on concrete dialogs. I want the registry to become a core piece, core/dialogregistry.h, that only maps names to openers. The code-to-target translation is command knowledge, so it belongs beside RunInsertCommand in the dispatcher. There it becomes the free function OpenerForCode(registry, code). The other option is keeping a member that takes a lookup callback, but that adds indirection for no gain.

The behaviour has to stay the same. It returns nullptr when there is no action or the action has an empty target, and nullptr when the target is unregistered. Registration moves out to per-module functions that an app-level RegisterDialogs calls. Every caller of FindForCode has to switch over, and includes of app/appstate.h move to core. The tests should pin down that codes 36 and 37 resolve to the frmTHD opener, that 35, 1 and 4 give nullptr, and that the list of waiting codes is unchanged.